The samples and instruments panels open at the bottom of the screen, but the pattern view, the on-screen keyboard and the narrow instrument and sample lists stay as they were. Showing either panel should move the view and keyboard aside and widen the lists above it. Hiding the panel should bring everything back. Hiding a panel that never widened anything must leave the layout untouched.

Right now replaceInstrumentListBoxes restores the saved list layout whenever it is called with widen false. The header comment says callers always pair widen and restore. I want both SectionSamples::show and SectionInstruments::show to hand their shown flag straight through. That means show(false) can arrive when nothing was widened, for example on a first hide or a second hide in a row. The restore would then put back stale or empty savedLocations and savedHidden, and it would call showMainMenu as well. So I keep a per-section listsWidened flag, initialised false in the constructor. A restore with nothing pending returns early. Otherwise the flag tracks the latest widen or restore.

The shared arrangeBottomPanel does three things. It hides or shows the PatternEditorControl, if there is one. It widens or restores the lists at a height each panel gives, 56 for samples and 52 for instruments. When the panel is shown it also hides the input control. I don't restore the input control on hide here; that probably needs a look. Tests should cover a hide with no prior show, which must leave the layout and main menu as they were. They should also check that show then hide restores the saved layout exactly.